The comparison walk still builds and tears down its own device look-ahead whenever it is called without one. That leaves two setup paths: one used by the run and a hidden fallback that only the tests rely on. The walk should have one entry path, with its look-ahead always set up by whoever starts it, as the run's comparison does. The host-side tests must keep proving the same behaviour when they start the walk that way. They should cover both a one-directory request window and the default, so the window size cannot change what the walk decides.

Right now compareTrees checks `context->lookahead`. If one is installed, it calls compareLevel. If not, it begins a DeviceLookahead itself, holds a WalkScope, runs compareLevel and ends the look-ahead. The HostTreeTest cases call compareTrees directly with no look-ahead, so they only work through that fallback. They never exercise the setup the run uses, where the caller begins the look-ahead with a chosen window.

I am folding compareLevel into compareTrees, so the per-pair logic becomes its body. That body reads `context->lookahead` unconditionally: lookaheadKnowsHostClear, awaitDeviceMarker, abandonDeviceListing and takeDeviceListing all take it, and askAheadOfMerge reads it through the context. The fallback goes away, and every caller, the tests included, must begin and end a look-ahead around the walk.

I could keep a small fallback inside compareTrees for tests, but that would mean testing a path the run never takes. Instead I will give HostTreeTest a `walk` helper. It sets `context->requestWindow`, begins a DeviceLookahead, calls compareTrees and ends it, mirroring what the run does. The window is a parameter, with 0 meaning the default, so a case can run the same pair under different windows. The helper does not hold a WalkScope, so I still need to check how beginLookahead and endLookahead manage `context->lookahead`. Probably the first installs the pointer and the second clears it. If the second does not clear it, a loop that walks twice could start with a stale pointer.

Edge cases:
- **Marker at the root.** The device top is passed with no connection, so nothing may be asked of it under either window. I will run that case for window 1 and then 0. `statusCounts` accumulates across walks, so it has to be zeroed before each pass; std::fill is the simplest way, which brings in `<algorithm>`. After each pass the host must be HostDirIgnored, the device AndroidDirIgnored, neither side may have children, and the total must stay at two.
- **One-sided descent.** The device is nullptr, so the device calls in the body are guarded and the default window is enough there.
- **No bit, or no recursion.** Variant 0 gets window 1 and variant 1 the default, so both windows are touched without doubling the case.

The node-building helper in the fixture now calls `insertChildrenSorted(directory, &node, 1)` instead of `insertChild`. The walk presumably expects children in sorted order, and this keeps that helper in line with it. The header comment changes from "compareTrees" to "the walk". Other test files that called syncStat, syncList and deviceHasMarker directly move to statNow and listNow, or to a look-ahead walk of their own. The offline adb test checks that a path too long to fit asks for neither marker nor listing and reads as empty, again under both windows.

The tests should establish three things:
- Under either window, a marker at the root stops the walk with exactly two statuses and no device traffic.
- A one-sided host descent still enters subdirectories only when the create-subdirectories bit and recursion allow it.
- Ignored entries are still classified as before, now that the look-ahead is always set up by the caller.